Rebuilding the clip catalog opens and locks every clip that is not readable by everyone, just to learn whether it may be read. On a card mounted for the user, files are typically the user's own but often private (for example mode 0600). So nearly every clip is opened, and listing a full card gets slow.

Clips that are ours and owner-readable should be judged from the listing alone. Clips owned by someone else should still be checked by opening them, and the results must stay right whether the program runs as root or not.

Today `Openable` takes the listing's word only for a regular file whose mode has all three read bits (owner, group, other) and whose inode `held.MayBeHeld` does not name. Everything else goes through `CExclusiveFile`, an open and lock. That rule is sound but too narrow. A private clip we own and may read, like `private.avi` at 0600, fails the everyone-reads test and is opened needlessly. On a card where all files are the user's, that is almost every clip.

I plan to change the fast path to ask the question that actually decides readability for our own files: the file is regular, its `st_uid` equals our effective uid, and `S_IRUSR` is set. I will cache the uid from `geteuid()` once in a static. I am not trying to reason about group or other bits for foreign files, and I am not special-casing root. Anything not ours still falls through to the open, so root reading a 0600 file of another user, or group membership, is settled by the kernel rather than by me guessing. Dropping the everyone-reads shortcut means a world-readable file owned by someone else is now opened, which is an acceptable cost. An own file with the owner read bit cleared is also opened, and the open decides.

The test has to pin both branches. As root, I chown `theirs.avi` to 65534 with mode 0600 and expect it listed, because root's open succeeds. Without root I cannot chown, so I chmod it to 0 and expect it left out, with three items in place of four. `plain.avi`, `private.avi` and `link.avi` keep their sizes. The test file probably needs `<unistd.h>` for `geteuid` and `chown`, which I still need to check.